Encoding always builds the finished container in a vector of its own. A caller who wants the bytes somewhere else, such as a language binding's own byte object, then has to copy several MiB a second time. Decoding already accepts caller-supplied storage for its pixels. Encoding should accept the same kind of storage for the container, fill it on the call's threads, leave `out` untouched when storage is given, and behave as it does today when the storage supplies nothing.

Today encode_image_core serializes the whole container with serialize_container on the calling thread and moves the result into `out`. I want the storage interface that decode already uses, now named OutputStorage, to serve encode as well. When provide returns a buffer, I write the container head there and then copy the tile payloads in after it, back to back. serialize_container does the size checks and the head layout in one pass, so I split it into container_size, which keeps the same checks and the same errors, and container_head. The payload copy needs a gather: many source ranges of very different sizes landing in one contiguous destination. I could call copy_bytes once per payload, but that parallelises badly when there are many small tiles. gather_bytes instead splits the destination into the same pieces that copy_bytes uses, and each piece can touch several ranges.

The gather has to handle empty ranges, ranges larger than a piece, and count zero, and it must never write past the total. In this test file I fill random ranges of sizes 0, 3, piece−2, 2·piece+5, 1 and piece/3, with empty ones mixed in. I gather a prefix of them (0, 2 or all) on 1, 3 or 8 threads, and compare the result with the plain concatenation. A sentinel byte placed just past the end must stay unchanged.